The batch test that kills a Split or Join item at each step of its commit, and the job-runner test that kills a split the same way, run the child under strace once for every call of linkat, renameat, unlinkat, fdatasync and fsync. Both with links and without them. Most of those kills exercise the commit layer's own steps, which its own tests already cover, so the suites are slow and mostly repeat each other. Trim these kill tests to the steps the item itself adds, and say in the file comments what each layer covers.

Right now killedAtEachStep_data builds rows for every scene kind (Split, JoinOverOldBackup, JoinWithNewBackup). With links allowed, each kind gets linkat, renameat, unlinkat, fdatasync and fsync, and the two Join kinds also get copy_file_range. Every kind except JoinWithNewBackup then gets a second group without links: renameat, unlinkat and fdatasync. Each row kills at the nth call for every n until the item finishes, so the cost grows with the number of calls of each kind. The link, sync and removal steps belong to the commit layer, and that layer probably has its own tests that kill a set at each of those steps, including the copies it makes when links are refused. Repeating them here adds cost without adding coverage.

What the item itself decides is which files it puts into one set, and that shows up as the renames of the set. The Join backup is a copy the batch makes on its own, which is why copy_file_range belongs at this level. So I keep renameat with links for every kind, copy_file_range for the two Join kinds, and renameat without links for every kind except JoinWithNewBackup. I don't want to drop the no-links row, because refusing links changes the commit path, and the item's set has to survive that path too. The header comment says "killed at any step of its commit", which would now overclaim. I'll reword it to "any step the item adds to its commit", and add a comment above the data function that names what the commit layer's tests cover and what stays here.

The job runner's KilledSplit suite gets the same cut, down to two cases: renameat with links and renameat without. Its header should say "killed at each rename", and a comment should point to the commit layer's tests for the other steps. The test bodies don't change. They should still check that each target holds its old file or its new one, that the next job makes the set whole, that no hidden file is left, and that the Join backup never appears without the joined file.